The Export Audio button in the pattern editor's tools row uses a generic "document-export"/floppy-disk icon that says nothing about audio. Its caption also widens a row that has to fit narrow windows. It should show an audio icon and take little space, while its name stays discoverable.

Today PatternEditorWidget::BuildToolsRow creates the Export Audio button through ToolButton with ThemeIcon("document-export", QStyle::SP_DriveFDIcon). Its tooltip is only caption::kExportAudioTip. On many themes the fallback is a floppy icon, which reads as "save" and not "render sound". Next to play, stop and loop the button probably also shows its caption text, which makes the row wider than a narrow window allows. I'll switch to "audio-x-generic" with SP_MediaVolume as the fallback, the same pair the song editor's transport row moves to, so both editors look alike. I'll force Qt::ToolButtonIconOnly on this one button.

Once the caption is hidden, the name has to live somewhere else. The tooltip becomes the kExportAudio caption, then ": ", then the tip text, and setAccessibleName keeps screen readers working. I keep the object name "ExportAudio" so tests that look the button up still find it. A test should assert the button style, the accessible name, and that the tooltip starts with the caption. Whether ToolButton already sets a style that this overrides still needs a look.